The engine headers all sit in one flat `engine/` directory, and JPEG encoding is a method on the image type, which ties the core image to the codec. The headers should be split into core, io, pipeline and options areas, with JPEG reading and writing done by free functions outside the image type. The streamed-render test has to compile and pass against that layout.

This streamed-render test includes the image, panorama sink, stitcher and thread pool headers from `engine/`. It writes the reference panorama with `whole.writeJpeg(expected, quality)` and compares it against what a `JpegFileSink` streams out. Once the headers move and the image type no longer encodes itself, the test stops compiling. So the includes need to point at `core/image.h`, `io/panorama_sink.h`, `pipeline/stitcher.h` and `core/thread_pool.h`. The reference should be written with the free `writeJpeg(path, image, quality)` from `io/jpeg_image.h`, which takes the image as its second argument.

The other tests that write or read JPEGs get the same mechanical edit, since they too still call the old image methods. I am not changing the test's logic. It should still require that the streamed JPEG equals the whole-image JPEG when the render uses many blocks, so `blockSize` stays smaller than `whole.cols`. The quality still comes from `s.options.render.jpegQuality`.